The editor-window tests need to reproduce a bug: under a window manager, a click on an empty piano-roll step beside an open popup such as the About box should only close the popup, and must not also add a note. Today no such test exists, and the helper that moves the pointer like a real user is private to another test file.

At present `pointerTo` lives in another test file's source as a local helper. It builds an xdotool command that moves the pointer one pixel off and back, then waits for a frame whose `ImGui::GetIO().MousePos` matches exactly. If no such frame comes, it retries with waits that double from 1 up to 8 seconds until the `kPatience` deadline passes. The new editor-window test needs that same behaviour, because a move made while the window manager still holds the pointer after a frame click never reaches the window. I do not want to copy the helper into a second place, so I am moving both overloads into the shared window fixture, next to `ProbeView::finish` and `runScripted`, and declaring them in its header.

The old helper depended on that file's local `at(x, y)`. In the fixture I build each move with a small `place` lambda instead, and the command it issues stays the same. The old file then drops its copy. The new test should check three things: the click beside the box closes it and leaves the note count unchanged, and a second click far enough away not to count as a double click adds exactly one note.